A page served over plain http on a loopback host can set a Secure cookie, and the cookie store keeps it. The HTTP library treats loopback hosts as secure contexts, so that cookie is later sent back over plain http. An http origin should never end up holding a Secure cookie. This applies both to cookies that arrive in a response and to cookies set by hand through the store.

Right now the header callback in HttpConnection::Transfer only watches response lines for the status and headers. The library parses each Set-Cookie field and stores it in the origin's jar through the share handle set with CURLOPT_SHARE. Because of its loopback exception, a Secure cookie from an http origin stays in that jar. I don't want to fight the library's parser, so I filter after it. I record the jar's origin in the transfer when it starts with "http://". When the header callback sees a line beginning with "Set-Cookie:" (compared without regard to case), I ask the store to drop that jar's Secure cookies. The library has already stored the cookie by then, and the drop happens before the response head finishes. So I move the string_view above the trailers check, which means trailer Set-Cookie lines are filtered too.

The dropping walks the jar's Netscape list and checks the fourth field. It then clears the jar and re-adds the cookies it keeps. That needs the jar's lock held across several library calls, so the lock probably has to become recursive. setCookieFromHeader should use the same dropping. The origin test should set a Secure cookie through a page and another by hand, and expect only the plain cookie to remain.